Subcommands such as capture are meant to run headless from the command line, but nothing shows that they open the database and report errors through the output streams with no display. I want this behaviour pinned down so that a GUI dependency cannot slip back in unnoticed.

The command-line tests today cover home resolution, usage errors and help text, but none runs a real subcommand against a prepared home directory. So nothing checks that capture opens the database and reports a failure through the streams when no display is available. I add a test that seeds a temporary home with the shared TempHome support and calls orbel with --home and capture. It passes a path built by home.arquivo("AT0024.zip") that is probably never created. That should take capture down its normal error path, so I expect status 1 and "Arquivo não existe!" in r.erros.

I chose a missing file over a real archive because it exercises the headless open-and-report path without depending on fixture contents. The file needs the temphome.h include. I still need to check that TempHome::seeded and arquivo exist with those signatures. I also need to confirm that the test binary actually runs without a display, for example on the offscreen platform, since that is what the test means to prove.